When a reopen of a SQLite store fails partway through, the half-open connection is closed with a plain close. If it is the file's last connection, SQLite can delete the WAL log without having moved it into the file, and commits made since the last checkpoint are lost. A failed open should leave the log where it is, for the next opener to read.

In SqliteConnection::open_here there are two failure paths. One is when sqlite3_open_v2 fails. The other is when a later step throws SqliteError. Both end in sqlite3_close_v2 on the connection. When that connection is the file's last one, SQLite's close checkpoints the log into the database and then removes it. If the connection could reach the log index only for reading, for example because its folder was briefly gone, the passive checkpoint finds the log busy and reports success with nothing moved. The removal then throws those commits away.

The shared helper sqlite_close_unopened covers this. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing and does nothing for null. I call it in both places. It also replaces the open-coded `if (db)` null check. The checkpointer start and the store opener use the same helper, so every close of an incomplete open behaves the same way. A test should break a reopen after the file has gained uncheckpointed commits, then check that the -wal file remains and a fresh open still sees those rows.